String scanning in the JSON decoder is slow on long string values. It walks and hashes one byte at a time, and the hash's chain of dependent operations limits throughput. Decoding should get faster while every string's cache hash keeps its exact current definition, so cached tokens still match.

Right now parseString looks up each byte in kPlainStringByte, feeds it to jcHashStep, and checks each non-ASCII sequence byte by byte. That ties the scan speed to the hash's latency. jcHashStep as written, ((h * 33u) + c - 29u) ^ (h >> 19), costs four dependent operations per byte. I want to split the work. The scan will find the next quote, backslash, control byte or non-ASCII byte 16 bytes at a time under SSE2, and a second pass will hash the finished value where it sits in the input. For the hash, I rewrite the step so that h + (c - 29) is computed beside h << 5. That gives three dependent operations instead of four. Under GCC-compatible compilers an empty asm keeps the compiler from folding the sum back into one chain. The result is still identical modulo 2^32. I also add jcStringHash, which loops the step over a byte range, for the fast path to call.

The values must not drift, so a test should compare token hashes against a byte-at-a-time reference. It needs quotes, escapes and 2-, 3- and 4-byte sequences on both sides of every 16-byte boundary, with and without trailing text, because the tail is scanned by the scalar loop. It should also check that the empty string hashes to kJCStringHashStart. Bad bytes at every position must still be rejected, and 0x7F must still count as plain text. The parse state probably needs a hashOfStringToken entry point so tests can reach the hash.